File::ReadAt returns a signed 64-bit count in which byte counts share the value space with sentinel failure codes (-1 failed, -2 out of memory). Callers have to remember which negative numbers mean what. Reads should report either a byte count or a typed reason for failing.

Today the POSIX ReadAt returns an std::int64_t. It gives kReadFailed when the offset is above INT64_MAX. Otherwise it retries pread on EINTR and returns the count pread gave. If pread fails, ENOMEM or ENOBUFS become kReadExhausted and anything else becomes kReadFailed. Every caller tests `got < 0` or compares against the constants, and the seam and ManyFiles copy those sentinels into their own fields. I want a Result of std::uint32_t and a small ReadFailure enum, Failed or Exhausted, so a caller cannot treat a failure as a length. The count fits in std::uint32_t because pread never returns more than count, which is already std::uint32_t, so the cast from ssize_t is lossless.

Zero bytes still means end of file, and that is a success, not a failure. The Windows ReadAt, the read seam, FileReader::Fill, the range loop and ManyFiles::OpenOne all have to move to the new type together, and the old constants go away. Tests should pin that EOF gives a success holding 0. They should also check that an offset past INT64_MAX gives Failed, and that seam exhaustion still throws ResourcesExhausted.